The general and special schedule pages are two separate page classes, CPara1 and CPara2, that differ only in a few settings. The page tests, the test fixture and the in-memory file system still use the old include paths and the old platform/storage namespaces. Every test should build one schedule page type from a chosen variant, so both pages are covered by one code path.

Right now the fixture's MakePage picks between CPara1 and CPara2 by PageKind and includes pages/Para1.h and pages/Para2.h. The schedule sources are moving under pages/schedule, and the file-system and timer types now live in core instead of platform and storage. In that setup, two concrete subclasses add nothing. The main window already builds pages::SchedulePage from GeneralScheduleVariant() and SpecialScheduleVariant(). So MakePage should do the same thing: choose the variant reference by kind and construct SchedulePage directly. Keeping thin CPara1/CPara2 wrappers only for the tests would leave a second path that production no longer uses.

Beyond this file, the fixture header's declarations, LayProgram's vector of core::TimerRecord, the using-declarations for core::FileErrorCause in the step and music tests, and MemoryFileSystem's base class all need the new namespace. The music-name test builds a page directly, so it also has to switch to the variant constructor. No behaviour should change. The parameterised tests for both PageKinds should still pass unchanged, which pins down that each variant reproduces what its former class did.